Polylines drawn with one-pixel lines on the direct-write path can show small gaps or jogs where two segments meet, because a joint is not guaranteed to land on the same device point for both segments. Consecutive segments should join exactly, so such outlines look continuous.

Today `line()` on the hairline path converts both endpoints with `to_device` for every segment. It draws with `draw_hairline` and then only records the user-space current point. The next segment's start is converted again from scratch, so nothing ties it to the device point the previous segment actually ended on. If that conversion can come out differently between calls, for instance after the device scale is measured again, the joint probably drifts by a pixel and the line breaks.

I will remember the last segment's end in both user units and device coordinates. When a new segment starts at that user point, as `QPointF` compares it (a fuzzy comparison, not an exact one), I reuse the stored device point. Any other start is still converted fresh. The stored end has to be cleared in `finish()` and in `keep_scale_while_painting()`, where the scale is taken anew, so a stale device point never carries across. A test should draw a connected polyline and check there are no gaps at the joints. It should also check that a segment starting elsewhere is unaffected.